Options that take the same kind of value are read differently depending on which command they belong to. Times in milliseconds, station addresses, 16-bit guard values and file names each get their own wording and range handling per option, so a bad value is refused differently, or not at all, depending on where it was typed. An empty file name given as `--report=` should never be taken as a file. I want every option of one kind to refuse a bad value the same way, naming the option, the value and the allowed range, with a hint saying what to type instead. Values exactly at the limits must still be accepted.

I am treating the parser's current reading of values as spread out: each command reads its numeric and file options where it handles them. That is probably why two options of the same kind drift apart. One says "milliseconds" and another doesn't, one gives its range and another doesn't, and a file option may accept an empty string as a path. I still need to check each site in the parser to be sure. Users would notice this as inconsistency, and the test suite has nothing that compares one option's refusal with another's, so the drift can come back unnoticed.

The fix I want is one reader per kind of value, bound to its range, producing both the error and the hint. Each option then just names its kind and bounds. The other approach the code suggests is to tidy each message where it sits. That would fix today's wording, but the next option added would drift again. With one reader per kind, `--timeout`, `--interval`, `--probe-timeout`, `--settle`, `--meter-timeout` and `--collision-ms` all refuse through the same path. Each refusal starts "--name 'value' is not a time in milliseconds from A to B", and the hint reads "give --name in milliseconds, a whole number from A to B". Station addresses get "is not a station address" with a "give a whole number from X to Y" hint. The guard values get "is not a 16-bit value" with a hint mentioning 0xFFFF. Empty file names get "--name needs a file name, not an empty one" and point at the command's own help.

The ranges are not uniform, and the readers must carry each option's own bounds rather than one per kind. `--timeout` and `--probe-timeout` run from 1 to 60000. `--settle` runs from 0 to 600000 and `--meter-timeout` from 1 to 600000. `--interval` runs from 10 to 3600000. `--collision-ms` starts at 0, and I won't state an upper bound until I check the code. `--station` allows 0 to 255, but `--first-station`, `--station-to` and the positional value of `set station` allow only 1 to 254. The positional case has no option name, so its error starts with the quoted value, "'300' is not a station address", and the reader has to handle an empty label.

The bad inputs cover the ways a value can be wrong: zero where one is the minimum, a negative number, a fraction like 1.5 (which is in range but not whole), one past the maximum, and a non-number such as "x". File names are tested in the `--name=` form, because that is the only way to hand over an empty value. The cases are `--profile` and `--report` for line, `--report` and `--csv` for loopcheck, and `--report-dir` for line together with `--loop-check`.

The tests should pin this down in two halves. A data-driven test compares only the error's prefix, up to the expected text's length, so that a reader can add detail at the end without breaking it. It checks only that the hint contains the key phrase, and that no invocation is produced. A second test feeds values sitting exactly on the limits and checks that they land in the invocation's fields. Those values are collision 0, station 0, timeout 60000, probe timeout 60000, first station 254, count 100000, settle 0, meter timeout 600000, station-to 254 and restart guard 0xFFFF written in hex. It also checks that `--csv` and `--report` fill the loop's csv and html paths. That guards against a shared reader being off by one at either end.

Beyond the test file, the parser needs those shared readers, and every option site has to move onto them. I also need to check that the help texts still state the same ranges the readers now enforce.